When a system copy fails partway, the destination is left half-updated: files written before the failure stay copied, and its record then mixes the copy with its old state. A failed copy should change nothing at all, so that a user never ends up with a partially copied destination system.

Today CopySystem writes systems.db and loads it back first, then the node table files the source has, then its node status file. Each write is checked, and the first failure ends the copy with that file named in the CopyStop. If systems.db itself fails, nothing changes. A later failure, though, leaves the earlier files copied, and the model reflects whatever the files now hold. That is the partial state I want to remove. I'm making the copy whole or nothing. Before each write I'll probably keep the prior bytes of systems.db and of every file I overwrite. I also need to note which files did not exist before, so they can be removed again. On failure I put them all back byte for byte and reload the model from the restored files.

The restore can itself fail. In that case the stop has to say whether the rollback worked, so CopyStop probably needs a field for that, and its callers and any messages built from it need a look. The rules about the destination keeping its calibration base, its Black Box slot and its controller name are unchanged. Tests should force a failure at each step. They should then check that systems.db and the table files match what they held before and that the model was reloaded. A separate test should make the restore fail too and check that the stop reports it.